The struct that loaders return is called LoadedInput, and it lives in a header named loaded_input.h. That name describes the moment the data was loaded, not what the data holds. The type carries an input file's segments, entry, symbols and checksum tallies. Rename it across the loaders, the definitions code, the tests and the fuzzers so that the name says what the type is, with no change in behaviour.

The struct now named LoadedInput holds an input file's image segments, entry, symbols and checksum counts. It also has Start, End, Empty, CopyInto and Append. The ELF, S-record and raw binary loaders each build one and return it inside LoadResult, which is a variant of it and InputError. AddInputDefinitions reads it as well. The name focuses on the act of loading, so I want it to name the contents. I will make this a pure rename to InputContents, and the header becomes input_contents.h along with its source file. I am not wrapping it in a type alias, because keeping both names would leave two spellings in circulation.

Every mention has to change in one go: the struct, its member definitions, the LoadResult variant, the includes, the AddInputDefinitions declaration and definition, the fuzz checks, and the loader tests. In this test file, the Image helper's return type and local variable, and the holds_alternative and get calls on the ELF result, switch over. Nothing else changes. If the existing tests and fuzzers still build and pass, the behaviour is probably pinned down.